Reading and writing SDM files currently goes through `DesignMatrix::load` and the `save` member function. SDM file input and output should instead sit with the rest of the SDM file format code, beside `layoutOf` and `checkSdmLimits`. This file's round-trip and file checks should keep behaving exactly as they do now.

The round-trip check in this file saves a loaded matrix to a.sdm and reloads it strictly through `loadSdm(path, true)`. It then saves again to b.sdm and compares the bytes unless `layoutMayChange`. `checkSdmFile` loads the input with `DesignMatrix::load` and turns any exception into a refusal problem. The two saves still call `first.save` and `second.save`. The SDM file header now declares a free `loadSdm(path)` and a `saveSdm(matrix, path)`. Its comment says `saveSdm` sets `fileName` and checks the limits before creating anything, so I can probably swap the calls one for one.

The tolerant `loadSdm(path)` has to keep the same exceptions that `refusalProblem` already classifies. The documented messages look the same, though I should still look at how `refusalProblem` matches them. `saveSdm` takes a non-const reference, which is why the copies `first` and `second` stay. The fuzzers, the benchmark and the tests move over in the same way. The existing byte-for-byte round-trip tests should pin down that nothing changes.